The Beta BASIC loading functions (checking a file, reading a variant's images from the configured file, from a named file, or from bytes) return plain int, even though the values are always one of the bbr_ result codes. Callers and readers cannot tell this from the signatures, and the compiler cannot catch a stray integer. These functions should declare the result type they actually return.

Today checkbetabasicfile, readbetabasicimages, readbetabasicfile and readbetabasicbytes are declared to return int. The values they return are bbr_ok or other bbr_ codes whose meaning the comments describe as "a code and its message". The internal Tbetabasicsource methods (open, openbytes, line0, code) and the helper readbetabasicsource also return int. Other format readers (SLT, SP, SNX, SEM, MDR and the plain snapshot ones) are getting the same treatment, so this header should follow suit. I plan to change only the return types to Tbetabasicresult and keep the parameters and comments as they are.

Since the type is used as a return value here, Tbetabasicresult has to be visible in this header before these declarations. I still need to check where it is defined. Its definitions and internal helpers must match. The checks that use `if (const ... code = ...)` still work only if bbr_ok is zero and the enum converts to bool, which probably holds for an unscoped enum. Call sites that store the result in an int still compile. A build plus the existing load tests should confirm nothing changed in behaviour.